The startup test and the other QML tests each register the "Vireon" QML types by hand, and their lists do not match what the application registers at startup. The startup test registers only VideoStreamItem and AppManager, not UpdateManager or RemoteServer. Tests should see exactly the same QML registrations as the real app, kept in one place.

Right now TestStartup::initTestCase calls qmlRegisterType for VideoStreamItem and qmlRegisterSingletonInstance for AppManager, then builds the QQmlApplicationEngine. main() also registers the UpdateManager and RemoteServer singletons, and so does the other QML test, so the startup test runs with an incomplete "Vireon" module. Any QML that touches those singletons probably fails to resolve there. The cause is plain duplication: three hand-written copies that have already drifted apart. I could just add the two missing lines to this test, but that keeps the drift risk. Instead I'll pull the registrations into one helper, registerVireonQmlTypes, that takes the ApplicationManager and registers all four. main(), this test and the other test all call it.

In this file the call has to stay before the engine is created and before QML loads, and the VideoStreamItem include gives way to the new header. Registering the extra singletons probably instantiates UpdateManager and RemoteControlServer in the test, so I need to check that they stay idle: the server not started and no update check run. A test should show that the main QML loads under TestStartup with no unresolved-type errors.